The Windows path helpers can't look at what a path names without opening it. The file layer has its own private helper for this, and the folder-identity check repeats the same open-and-read code by hand. That open is wanted once, in the shared path helpers, so both places use it.

Today OpenToLookAt and LookAt live in an anonymous part of the file layer. They open a path with FILE_READ_ATTRIBUTES, share everything, and use backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT unless links are followed. They then read the BY_HANDLE_FILE_INFORMATION and the file type. Separately, FolderIdentity in the path helpers repeats the same CreateFileW and GetFileInformationByHandle sequence with links always followed. It then rejects anything without FILE_ATTRIBUTE_DIRECTORY using ERROR_DIRECTORY. Two copies of the same open can drift apart. I'll move both functions into the path helpers, declare them in this header under the Windows section, and widen the header's opening comment to match.

I'm moving the helpers rather than giving the header a second, narrower FolderIdentity-only helper. The file layer still needs the reparse-point choice and the handle returned, so one general pair serves both callers. FolderIdentity becomes LookAt with followLinks true, followed by the directory check. The error codes it reports should stay the same. The handle is closed in every failing path, and the file layer's callers should still build once the private copies are gone. A test should pin down the following: a folder, a plain file reported as ERROR_DIRECTORY, and a missing path with its error. With links not followed, a link should be seen as itself.